A deferred layout request that arrives while the grid holds only an update lock is dropped. The handler refuses it and does not re-post it, and releasing the update lock never rebuilds, so the layout stays stale. The grid should rebuild once, when the last lock is released.

When `WM_DEFERRED_LAYOUT` arrives, `Dispatch` calls `TryLockLayout`. That fails whenever `FLayoutLock` or `FUpdateLock` is nonzero, and the handler then simply returns. The comment assumes the lock holder rebuilds at its own unlock. That holds for the layout lock, because the outermost `UnlockLayout` rebuilds. It does not hold for the update lock: `UnlockUpdates` is an inline decrement in the header and does nothing more. So a request refused under `LockUpdates` alone is lost. Re-posting the message while locked is not an option, because the message would just bounce back and spin.

I will keep a `FLayoutPending` flag. `Dispatch` sets it when a request is refused, and `RebuildLayout` clears it. `UnlockUpdates` moves out of line, and when `FUpdateLock` reaches zero with no layout lock held and a request pending, it calls `RequestLayout`. If the layout lock is still held at that point, the layout lock's own outermost unlock does the rebuild. Any rebuild clears the flag, so no second rebuild follows.

The test should cover three points. A request made under an update lock causes no rebuild until unlock. The unlock then produces exactly one rebuild. A later lock and unlock with nothing pending rebuilds nothing.